Loading a WAV sound effect hands the file straight to the library's WAV loader, which trusts the format chunk. A file that claims zero channels makes the loader divide by zero, as the fuzzer found. A sample depth the loader does not know comes out as noise instead of failing. Such files should be refused cleanly, with a null result, before the library sees them. What the game ships (PCM mono 16-bit) and 8-bit mono must keep loading.

Today SDLMikMod_LoadSampleRW checks only that the binding is ready, that the stream exists and that openReader succeeds, then calls Sample_LoadGeneric under the audio lock. The library's loader walks the RIFF chunks from offset 12, skipping each by its stated length until it reaches "data". It believes whatever the "fmt " chunk says. A channel count of zero divides by zero inside the loader, and an unknown bit depth is read as 16-bit noise. I can't change the library, so the check has to happen in front of it.

I'll walk the chunks the same way the loader does, from the stream's current position, using reader.size as the bound. Every "fmt " chunk before the data must say tag 1, one channel, 8 or 16 bits, and a rate that is non-zero and not above 192000. A "data" chunk must be reached after a valid format. I stop if a chunk's length runs past the end, because the loader would run off there too. I refuse stereo as well, since the effects are mono and I'd rather not hand the loader layouts I haven't checked. Afterwards I seek the stream back to where it started so the loader reads from the same place. Reads go through explicit seeks and I compare the byte counts, so a short file simply fails the check. The header comment in the interface should now say which files get refused.

The test takes the shipped clic.wav, patches single fields of its format chunk, and expects each patched file except the 8-bit one to be refused. The cases are channels 0 and 2, 24 bits, format tag 3, and a zero rate. It also renames the data chunk so none exists. The original file must still load, and so must an 8-bit version.